Loading a plant file should never change the file it reads, and it should not take in an input of unbounded size. Today a SQLite store is opened as if it were about to be updated, so the open may fold in a leftover log. A text plant is read whole, whatever its size. Loading should only read, and it should refuse oversized or unreadable text with a clear reason.

LoadPlantFile first checks the 16-byte SQLite header. If it matches, the file is opened with PlantStore::Open(path, &e) and loaded inside a read transaction that is rolled back afterwards. The function never writes to the store, yet Open defaults to update intent. The header now offers OpenFor::kRead, which makes the connection refuse every write statement and still reads a store with no log to fold in when the disk is full. Passing kRead here is the right choice, because the load is read-only.

For text plants, the current code rewinds the same ifstream and streams rdbuf() into an ostringstream, with no bound on size. I close that stream and call ReadInput with kPlantDocumentLimits.maxBytes instead. The function reports its own error as `why`, which is handed to Fail unchanged, so I should check that its message already names the path. The existing `why` string is then reused for ParsePlant and LoadPlant. Tests should cover a text file just over the byte limit being refused, a normal file still loading, and a SQLite store loading without any write to it.